The program tracks "rendering for export" and "printing" as two separate booleans, and every place that borrows export mode saves and restores them by hand. Screen-only elements and the picture print-transparency rule should behave the same for export and for printing.

Right now ProgramState holds two flags. RenderingForExport is set and restored by hand, or through small scope classes such as ExportRendering in the page exporter and ExportScales in the object clipboard. Printing is a second flag, and the drawing helper renderingForOutput ORs the two together. The scope classes duplicate the same save, set and restore of the scales and the flag, plus UpdatePixels calls. The picture test only checks export with PicturePrintTransparency off, so nothing confirms that a printer behaves the same way. I plan to replace both flags with one Output field of type RenderTarget, holding Screen, Export or Printer. A shared RAII OutputRendering will take the target, optional scales and the pages whose pixels it refreshes, and will put everything back on exit. That is cleaner than keeping two booleans that can both be true at once.

The picture test should loop over Export and Printer and expect green at (15, 35) for each, because transparency is dropped. After the loop it should expect white again, which proves the previous target was restored. A matching polygon test should show that vertex marks appear only on screen. The other tests switch to assigning state().Output.